The album object (CPixDir) exposes every operation on one flat interface: settings, the run log, record saving, loading and picture access. Callers should reach these through narrower facets, so that each concern has a clear owner and the class becomes easier to maintain. Startup and shutdown must behave exactly as before.

Right now CAppCore::Startup calls album.ChangeSettings to load settings from profile_. It calls album.OpenLog when KeepLog is 1, and album.SetAutoCropDiagnostic(0). Shutdown calls album.AskSaveRecord and album.CloseLog. All of these sit directly on the album. I am splitting the album into facets: a record part for settings, the log, the save prompt and dir identity, a loader part, and a pictures part. So these calls go through album.Record(). The settings read, album.Settings(), stays on the album itself, because other callers and tests still read it there. I am not adding forwarding wrappers. They would keep the flat interface alive and defeat the split.

The logic must not change. Startup still opens the log only when KeepLog equals 1. Shutdown still returns false when AskSaveRecord returns 0, and closes the log only after that check. Every other caller needs the same rewrite: the options code, the loader tests and the run-log tests. Existing tests should pin down that behaviour is unchanged, in particular the log contents and how an unwritable log is handled.